The save-target tests repeat the same few steps for every case. Saving through a file dialog means activating the right window, setting the answer the dialog will give, and running the command. Printing to a file means activating the grid, pointing the printer at a PDF file, accepting the print dialog and running Print. Each of these is copied into both command tables and again into the print-follows-a-link test. When the way a command is driven changes, every copy has to change with it, and they can drift apart. Each way of driving a command should be written once.

Three fixture tests walk the commands that write a file. The first checks that each refuses a target that is no file and leaves it as it was. The second checks each refuses a file the user may not write. The third checks that printing to a file follows a link. Each table entry carries a lambda that does the driving itself. Save As sets `fileAnswer` and executes `ID_FILE_SAVE_AS`. Save Grid and Save Image first `Activate` the grid or the plot and then do the same with `CChildFrame::ID_SAVE_GRID` or `ID_SAVE_IMAGE`. Print sets the app printer to `QPrinter::PdfFormat`, gives it the output file name, installs a `ModalAnswer` that accepts the dialog, and executes `ID_FILE_PRINT`. The print sequence appears three times and the dialog-save sequence six times.

The dialog-driven commands differ only in the command id and in which child frame, if any, must be active. Save As runs from the frame without activating anything. So I want one fixture member that takes the id, the path and an optional `CChildFrame*` defaulting to null. It activates the frame only when one is given, then sets `fileAnswer` and runs the command. The order stays as it is today: activate, answer, execute. Each table entry then becomes one line.

Print is trickier, because the callers want different things from the dialog. The first test and the link test assert that the dialog was shown and accepted. The unwritable-file test does not assert it, since there the command may refuse with "Cannot print to " before or around the dialog. Putting the `EXPECT_TRUE` inside a shared helper would add an expectation that test never made. It could also make that test fail for the wrong reason. So the helper returns `answer.Answered()` as a bool. The two callers that care wrap it in `EXPECT_TRUE`, and the unwritable case ignores the result. Behaviour matches today's in all three places.

I considered folding print into the same helper with a flag. But print does not use `fileAnswer` at all, and it needs a `ModalAnswer` alive across `ExecuteCommand`. Merging them would hide more than it saves. The `ModalAnswer` has to stay a local inside the helper, so it lives exactly as long as the command runs, as it does now. "Save" stays as its own lambda. It sets the document's path name, saves, and clears the name, which neither helper does.

Nothing outside the tests needs to change for this. The print code nearby now converts its target through `WideToPath` on the wide string, where it used to go through a native-encoding path. The link test exercises exactly that path, for an existing link and a dangling one, so it is worth keeping intact. The expected box texts in the tables stay as they are, including the empty strings and the "Cannot print to " prefix.

The tests themselves pin down behaviour, and the refactor should not weaken them. After the change every case should assert the same things as before. Print to a PDF still leaves no boxes, keeps the symlink a symlink, and writes a file starting with "%PDF-". The refusal cases still produce the same box text. If any of these starts failing, the helper has changed the order of steps or the lifetime of the dialog answer.